The pages the proxy answers itself (cookies, profiles, limits, keyword score, URL blacklist, policy) each send and log themselves differently. Some leave an unread request body to be read as the next request; others drop the origin's response head the log needs. All should behave the same way.

Each page builder ends with its own copy of the same sequence: discard a pending request body, send a 200 text/html page, set RF_RESPONSE_SENT, and fill the LogEntry with TCP_MISS, DIRECT, peer "quillrook", status, size and mime. The copies have drifted. score_show and urlbl_interface_answer never discard HDR_BODY_PENDING. limits_show and urlbl_interface_answer do not move c->response aside around http_send_response and put it back. Only policy_show checks that the request exists before testing its flags. Patching each copy would let them drift again. I will move policy_show's tail into one own_page_send that does all of this, declare it in the header, and have every page call it.

The cookies page also turns off server keep-alive, both in protocol_http and inside interface_cookies_show. I will keep it only in the page itself, next to its note that the origin's body stays unread. Tests should send a request with a pending body to the score and blacklist pages and check that the next request on the same client connection parses correctly. They should also check that the limits and blacklist pages still leave the origin's response head in place after sending.